When a Maravel calculation fails, the warning names the rate at fault, for example "The 10-year Treasury rate is not a number." After the user clicks OK, though, the keyboard is not sent to that box. The user has to find the field and select its text before retyping, which is slow for everyone and hard for keyboard and screen-reader users. After the message is dismissed, focus should land on the box that needs fixing, with its text selected. Errors that concern neither rate alone should go to the first box.

readRate catches the parse error and rethrows an EngineError with the same kind and a message that names the rate, ending in " is empty.", " is not a number." or " is too large." So the only record of which box is wrong is English text inside the message, and the UI has nothing it could reliably act on.

The error needs to say which input it is about. I could match the message prefix in the UI, but that ties focus handling to wording that may change. I could also add rate-specific values to ErrorKind, but kind already describes the failure (TypeMismatch, Overflow, DivisionByZero), and the engine tests check it. Mixing "which box" into it would break that meaning. Instead I'll give EngineError a separate input with the values None, Bill and Note, read through error.input(). readRate takes the ErrorInput as its first argument and passes it to the EngineError it throws. AssessRates passes Note for the 10-year rate and Bill for the T-bill rate. The constructor probably needs the new argument defaulted to None so other throw sites keep compiling. I still need to check the header and those callers.

In the window, showError takes the QLineEdit that should get the keyboard. It keeps the QMessageBox that openWindowModalMessage returns and connects its finished signal, with the wrong box as context, to a lambda. The lambda calls setFocus with Qt::OtherFocusReason and then selectAll, so typing replaces the bad value. Focus moves only after the message closes, because moving it while the modal box is up would be undone or ignored. Calculations_Click picks Y when input is Note and X otherwise. That covers Bill, and it also sends everything with no single culprit to the first box. The generic std::exception path also goes to X.

The tricky case is when both rates are wrong. The note is parsed first, so "abc" with an empty note reports "The 10-year Treasury rate is empty." Focus has to follow that message to Y, not the first box, or the user would be sent somewhere the message never mentioned. A combined overflow such as "-922337203685477" against "922337203685477", and the division-by-zero cases like "-4.75" with "4.75", carry no input. They should stay None and fall to X.

The engine test gets an input field in its Failure struct, defaulting to None. Every single-rate row states Bill or Note, and the loop checks error.input() next to the kind. I'll add the both-wrong row with a comment saying the note is read first. The combine-overflow and division-by-zero rows stay None through the default, which pins that these errors are not tagged with a rate.

In the UI test, failureLeavesTheOutputs gets a wrongBox column giving the expected objectName: X for the empty bill, Y for the percent sign in the note, Y for both wrong, and X for the cancelling and negative rates. After clicking OK and waiting for the message to go away, it checks with QTRY that the window's focusWidget is not null and has that name. Checking focusWidget rather than QApplication's focus makes the test independent of whether the window is active on the test machine.